The help text for the simulator's `--answers` and `--transcript` options is out of date. It says answers only cover message boxes and pages, and that the transcript records only what was shown. Answers can also drive the progress page's cancel button, and the transcript records every user-interface call, including progress, backdrop and sound. The help should say so, so that users know what they can script and check.

Right now `main` registers `--answers` as "Answers script for message boxes and pages" and `--transcript` as "Append what was shown to this file ('-': standard output)". Both descriptions are too narrow. From the rest of the project, the answers script probably also decides whether the progress page's cancel button gets pressed. The transcript probably logs every interface call, not just the visible boxes and pages: progress updates, the backdrop and sound too. Someone reading `--help` would not think to script a cancel, and would not expect those extra entries in a transcript.

The fix is only wording. Option names, variables and `required` flags stay as they are, and I wrap the longer strings across lines. I keep the "'-': standard output" note because the lines give no sign that behaviour changed. I still need to check that the answers parser and transcript writer really cover cancel, backdrop and sound, so the help does not promise too much. A help-output test, if one exists, should assert the new strings.